When a query has no single updatable table, refreshing a record matches the row by every comparable column. Computed columns such as expressions, aggregates or now() can change between reads, so the refresh wrongly reports that the record is no longer there. Refresh should match on the columns read from tables, and use every column only when no column comes from a table.

InternalRefreshRecord first tries the key of the statement's table, then that table's own columns. If that throws EDatabaseError or yields nothing, it falls back to every column whose type passes Comparable. That fallback includes computed values, which may differ on re-read. Then ReadRowThroughStatement finds no match and we raise "Refresh failed: the record is no longer there" for a row that still exists. The fix is to narrow the fallback to columns that come from a real table. ResultOrigins already gives a per-column origin, and a first member of 0 means no source table. So I use the columns with a nonzero origin. I keep the comparability check rather than trusting origin alone.

The edge case is a result where no column has a table origin, such as a pure expression select. That leaves match empty, so I run a second pass over all comparable columns. I also guard against origins being shorter than the column count. A test should pin a join without a single updatable table plus a volatile computed column refreshing successfully. A second test should cover an all-computed select still refreshing.